Several source files no longer match what the project's code formatter produces. Running the formatter over them rewrites line breaks, continuation indents and list layout, so any later change to these files also carries unrelated whitespace churn, which makes reviews harder to read. In the main window file, the long control lists, the style-sheet string, some connect calls and a wrapped geometry call are laid out by hand instead of the way the formatter would lay them out. The wanted outcome: these files pass the formatter unchanged, with no change in how the program behaves.

In MainWindow::CompleteDescription, the list `in_description_order` packs the control pointers into ragged lines. The formatter wants three entries per line in aligned columns. The order of that list matters, because the loop calls `lower()` on each control so that earlier-described controls end up above later ones. Reflowing must therefore keep every entry in exactly the same sequence. I will take the formatter's output as it is and then check by eye that the sequence of names still runs from 选择框_导出原目录 to 标签_导出设置 with nothing dropped or swapped.

The other spots are smaller. The drop-down style sheet for the JPG quality combo box is two adjacent string literals inside `QStringLiteral`. The formatter prefers to break after `setStyleSheet(` and align the second literal under the first. Adjacent literals still concatenate, so the text stays "QComboBox { padding: 0px 0px 0px 3px; }" followed by the drop-down rule. In BindEvents, the checkbox range-for and the `KeyPressed` connect are wrapped at a narrower width than the formatter uses. The connect call fits on one line within the limit the formatter applies, probably 100 columns, so it gets joined. The `SetBackgroundPicture` call in OnMainWindowCreated is broken at the inner call instead of at the outer parenthesis. The height argument of the `setGeometry` call in LayoutMainWindow is off by one column from the opening parenthesis. That last one is worth noting: the identifiers contain wide CJK characters, so hand alignment easily drifts, and letting the tool decide avoids guessing.

I am not changing any expression, argument or call order here, only whitespace and line breaks. The other approach the code hints at is to fence these blocks with formatter-off markers and keep the hand layout, particularly for the ordered control list. I don't think that is worth it. The order is documented by the comment above the list, not by its shape, and exceptions to the formatter tend to spread. It is better to have the whole file match the tool so that future edits produce minimal diffs.

The same pass touches neighbouring files, and they need the same care. These are the start-up test data rows and long QCOMPARE calls, the image-info text, the export settings ternaries and the hooks, and the intake test loops. In the start-up source, the include blocks get merged and sorted, which puts the Qt headers ahead of the standard ones in one group. Reordering includes can in principle expose a missing include. That is probably harmless here, since these are self-contained Qt and standard headers, but a full build is still the real check. The font family list also gets repacked, and its order is meaningful as a fallback chain, so I will confirm the four families still appear in the same order before `font.families()` is appended.

Edge cases are few because nothing executes differently. The risks are an accidental edit hiding inside a reformatted region and string literals whose joins change. Two examples are the "运行时出错!" messages in the tests and the "导出未全部完成：" prefix joined with "，". Literal concatenation and `+` keep these identical as long as no characters inside the quotes move.

The existing tests are what should pin this down, and they need no new cases. The tests cover key-pressed ordering on the edit box, the JPG quality enable rule on a user pick versus a programmatic index change, the fatal-error text, export slice sizes and drop replacement. All of them should pass unchanged. Beyond that, running the formatter again over the touched files should leave them byte-identical, which is the actual goal.